When a pane's older text cannot be moved out of memory into a temporary file, the user is never told. The pane silently keeps everything in memory, and memory can grow without warning. The pane should tell the user that this happened and give the reason.

Today CapturePane subscribes to the model's appended, reset and destroyed signals in setModel, but nothing reacts when the model fails to spill older text to disk. The PaneText model probably already emits, or is about to emit, a spillFailed signal carrying a reason string. The view only needs to turn that into a visible notice. I'll connect spillFailed next to the other model connections inside the non-null branch of setModel. It goes to a new slot, onSpillFailed, which calls showProgramMessage with this pane as parent. The slot passes a translated sentence saying the pane keeps all its text in memory, plus the raw reason as detail. Reusing showProgramMessage keeps this message consistent with the save-selection error in the same widget, so I don't need a hand-built QMessageBox.

Edge cases need care. The model may emit the signal repeatedly, and then the user sees a message each time. Whether PaneText emits it only once per pane still needs a look. Switching models should disconnect the old one; I need to check how setModel detaches the previous model. A test should emit spillFailed on a model attached to a pane and check that exactly one program message appears with the reason as its detail.